When the server is told to stop, it can close with requests left unanswered. A new request may arrive on a connection that is kept open after the stop has begun. A request may also start just as the stop does and be missed while the server waits. Either way it is cut off mid-way. Every request should either get a full answer or a clear "server is stopping" refusal.

Today Serve sets server->stopping and quiesces the listener. It then polls inProgress every 10 ms until the count is zero or 20 seconds pass, and then calls MHD_stop_daemon. The handler in handle() never looks at stopping. A request on a kept-alive connection can still be accepted and its RequestState built after quiescing, since quiescing only stops new connections being accepted. One look at zero can also miss a request whose first call is under way but not yet counted. Then the daemon stops while that request is half done.

I will make the handler refuse a request that starts, meaning state is still null, after stopping is set. It gets a 503 ErrorReply sent right away, before any body is read or stored. A request that already has state carries on. For the wait, I need two idle looks in a row, 50 ms apart, before the stop counts as settled, with the same 20-second limit. Any busy look resets the count. A test should check both paths: a kept-alive request sent during the stop gets a 503, and an upload already under way still finishes.